When the score database cannot do its job, the service gives misleading replies. A failed password lookup on upload reads as "WRONG PASSWORD". A failed table read probably reads as "no such table". Login can take a broken store for an unknown user and try to register them. The log does not record the database's own error. I want every request the store cannot serve to get status 500 with "REFUSED: store failed", plus one log line that carries the underlying error. Nothing answered "OK" may be lost, for example on a full disk, and the service should recover once the store works again.

Today `store.PasswordHash` returns an optional string, and an empty optional covers two cases: the user does not exist, or the query failed. Login treats empty as "new user". It hashes the password and calls `AddUser`. If that returns false, it looks the user up again and only then refuses with "store failed" and status 500. Upload folds an empty hash into the wrong-password branch, so a broken store answers 403 "WRONG PASSWORD". A failed `AddRecord` is refused through the generic `Refuse` path, which probably logs only "store failed" with no reason. The table request uses `BestRecords`, which returns a plain vector. That call probably cannot report a failure at all, so the client sees the same reply as for a table that was never stored.

The cause is that the store interface has no way to tell "absent" from "failed". I am giving store calls a result that distinguishes Done, NotFound and failure, and that carries the database's error text. `PasswordHash` fills an out-parameter for the hash. Every failure then goes through one helper, `StoreFailed`. It logs "refused <what>: store failed: <error>" and replies 500 "REFUSED: store failed".

I considered keeping the optional and treating empty as failure after a separate existence check, but that doubles the queries and leaves a gap between them. Exceptions would scatter the handling across call sites. An explicit three-way result keeps each handler's branches readable, and the error string makes the log useful. I keep the registration race as it is. If `AddUser` does not report Done, another request probably registered the same name, so login looks the hash up again. That second lookup can now fail on its own, which becomes `StoreFailed`. If it finds nothing at all, the reply stays a 500 with a distinct reason, "user vanished while registering".

Several edge cases matter. On a full disk, reads should keep working and writes should be refused. Whether a given commit fails depends on how the WAL grows, so some uploads may still succeed. What counts is that every "OK" is durable and every 500 is absent after a restart. A refused registration must not leave a half-made user behind either. That newcomer should get "Welcome!" later, not "Password Correct".

Beyond the service, the other store functions need the same result type, `BestRecords` included. The test binary now calls sqlite3 directly, so it has to link against it. The full-disk test relies on a `FileSizeLimit` helper; I still need to confirm it exists in the test support code or add it.

The first test caps file size at the larger of the main file and the WAL, then sends four uploads. Each must be 200 or 500, and every 500 must carry the fixed body. At least one must be refused. Registering a newcomer must give 500, while a table read still gives 200. The log must hold exactly one "refused …: store failed: …" line per refusal. After the cap is lifted, an upload must succeed. After `Start()`, the table must list exactly the kept scores, and the newcomer must register afresh. The second test renames `users` and `records` from a separate connection. It then checks that five kinds of request each give 500, the fixed body, and one log line containing "store failed: no such table". They cover a correct and a wrong password, an unknown user, an upload and a table read. Once the tables are renamed back, the original data and a new registration work again.